The bar manager's options are read back from storage by a hand-written list of names, checks and setters, separate from the code that writes them. Every new option has to be added to both places by hand, and a name, range or style condition can drift between saving and loading without anyone noticing. I want the manager options to be described once, in their stored order, so that saving and loading always agree on names, ranges and when an option applies. Loading must behave exactly as it does now.

Today ReadManagerOptions builds a ReadBool helper over the TStoredIntegerReader and walks the options itself. It reads MenusShowRecentItemsFirst and ShowFullMenusAfterDelay only when the manager's style is not bmsStandard, then LargeIcons, ShowHint and ShowShortCutInHint as non-zero flags. It also reads MenuAnimations and keeps it only if it falls between maNone and maSlide. The list of names and the rules around them sit here alone, so the writer must repeat them on its own. The bar values are moving to the same approach: one template that hands each value to a visitor, which either writes it or reads and sets it.

I mean to do the same for the manager. A shared VisitManagerOptions will name each option with its current value and a setter, and here I only need a small reader object. Its Bool sets the option from a non-zero test. Its Ordinal sets the option only when the stored value is at least 0 and at most the given last value. The current value is ignored when reading, because it matters only to the writer. The bmsStandard condition for the recent-item options has to move into the shared visit so that both directions respect it. I still need to check that, along with the fact that maNone is probably 0, so that the lower bound of 0 keeps the present range.

Tests should pin down several things. Saving and loading should round-trip every option. A missing value should leave its option untouched. An out-of-range MenuAnimations should be ignored. The recent-item options should stay unread under the standard style.